The header comments misdescribe two behaviours: when the open lock on a new file's final name is taken, and what ReleaseOwnership does with a logged file. They should match what the code actually does, so anyone relying on these guarantees is not misled.

The file-level comment says the open lock on the final name is taken before the new file is made. The ReleaseOwnership comment says the file is not read and that a logged file is checkpointed first as a commit of this database. Both promises need checking against the implementation, which probably takes the lock once the new file of that name exists. The checkpoint probably reads the file and skips one changed outside. If so, "before" and "not read" overstate things, and the exception for a file changed outside goes unmentioned.

I am only correcting comments, so nothing compiles differently. Even so, I need to confirm in the source that the lock is taken at creation and that a file changed outside is never checkpointed. Tests should pin these down. Another program's Create of the same name must find it in use right after creation. ReleaseOwnership on a file changed outside must not write a checkpoint.